The SIFT settings file reader accepts any number for its options and only range-checks the first octave (-fo). Values the engine would refuse or read differently are still stored, such as a huge or fractional -d, a negative -e, -t 0.5 or -v 5. Each should instead keep the default and warn, matching the engine's own ranges.

Today read_sift_settings parses each of the five option values with parse_float. The only extra check is on slot 0, which must fall between kMinFirstOctave (-3) and kMaxFirstOctave (13). Every other option takes whatever float parses. So the reader's idea of a valid value differs from the engine's. A fractional count, a negative value, or a number too large for the engine gets written into option_words, and the engine then rejects it or reads it some other way.

Rather than add more hand-written bounds here, I'll look up each option's range from the engine's shared range table and let read_sift_option_value do the parse-and-check, reading into a double. The local octave constants then go away. The tests should pin down a rejection with a warning for each of the failing values above, plus -fo -3 at the boundary. They should also check that -fo 14 is accepted, and that when -fo is given twice the last valid value wins.